The chip link class exposes its internals as public fields: transfer frames, receive length, SPI timeout, clock and setup values, and the error counter and EVB log sit directly on it. Callers poke at these fields, and some even reset RxLength themselves to tell whether a read succeeded. Logging and error counting should be reached through one grouped place. Link state should be readable but not freely writable. Existing tests should keep checking the same values.

Today the tests in this file read the error count with context.link.communicationErrors() after a transfer. The balance helpers show why the wider cleanup is needed. ReadBalanceReg stores the error count, zeroes link.RxLength by hand, calls ReadSingleReg, and then checks RxLength >= 5 together with an unchanged error count to decide success. That shows the link's state is writable by anyone. Once the error bookkeeping and the EVB/comm log move into a log member on the link, and the frame, length and SPI fields become read-only accessors, ReadSingleReg can report success itself. Callers then stop resetting shared state.

In this test file nothing changes in behaviour. Only the two error-count checks need to go through context.link.log.communicationErrors(). They still expect zero, and the "Still Busy" and "No Response" log checks stay as they are. Other tests need similar updates: txFrame(), rxLength(), spiClockCode(), and takeGpioSetupByte in place of assigning GpioSetupByte. Any remaining direct field access will fail to compile, which helps find them all.